The test sources do not follow one layout. Braces after class declarations are placed inconsistently, long calls run past the line limit, and trailing comments use varying spacing. In the SVG image test, the class brace sits on its own line and several QCOMPARE lines are too long. The test files should be brought into one consistent layout so diffs stay small and reviews are easier. Test behaviour must not change.

Today TstSvgImage opens its class brace on a separate line. The raw SVG literal and two QCOMPARE calls, the base64 and the utf8 data-URL cases, each run on one long line. The other test files and the network provider show the same habits: class braces on their own line, template heads split from the function, stacked blank lines, and several spaces before trailing comments. I reformat with a single rule set. Class and struct braces go on the declaration line. Statements wrap at the column limit with continuation indentation. Trailing comments get one space. Runs of blank lines are collapsed.

I only touch layout. In the decode slot, the SVG bytes, the data-URL prefixes and the expected values must stay exactly the same. Wrapping the raw string assignment after the equals sign keeps the literal whole, so its content does not change. Because the tests compare exact byte arrays, the real check is that every case in decode still passes as before and that the test-case count is unchanged. Anything more would be a behaviour change, and that is not this task.